When a contig's length is not known, as with text inputs that carry no header, the windows output stops at the last window that holds a site. Trailing windows that are covered but have no sites are dropped. Windows should run to the last covered position, matching what BAM inputs already report.

Today the window writer closes the current contig with a bare EndContig() when it moves on. An empty contig is skipped outright when x_Length gives a negative length. So without a length, the writer has nothing beyond the sites to say where the contig ends. The test works around this: for inputs without "bam" in the name it pops trailing zero-site rows before comparing. I want x_CloseCurrent to pass m_Covered.End(m_Current) to EndContig. The source has moved past the contig by the time it closes, so the covered extent is final. In x_EmptyContig I want to fall back to the covered end when the length is negative, and return when that end is not positive. Empty contigs with coverage but no sites then still get windows.

I prefer using coverage over padding to some guessed length, because the regions, mask and depth already define what counts as covered. The stream's EndContig probably needs an overload that takes an end, and that still needs checking. The test should expect c.m_Rows unchanged for every input, with the last covered position at the contig's end, while the site sum still matches the genome-wide fit.